The catalogue file that names every hidden item gets its permissions from the umask, the folder, or whatever mode an older copy had. Group or other users can end up able to read it. It should always be readable only by its owner, like everything else in the vault.

`writeRowListFile` currently hands the bytes to `writeFileAtomically`, which gives no control over permissions. `AtomicFileWriter::open()` picks a mode and applies it with `fchmod`. That mode is `newFileMode_` if set, otherwise `0666 & ~currentUmask()`, and the earlier branch probably reuses the existing target's mode. Calling `setNewFileMode(0600)` alone is not enough, because it only covers files that did not exist, so a catalogue already saved as 0644 would stay 0644.

I want an owner-only switch that acts after the mode is chosen. It keeps the owner's bits, forces 0600 so the next save can still replace the file, and drops every group and other bit. The catalogue writer then uses the writer directly and reports `errorString()`.

Tests should check three cases. A new file under umask 022 comes out 0600. An existing 0644 target becomes 0600. An existing 0400 target gains owner write.